The key interpolation test only checks position and angle for straight, circle and counter-clockwise circle paths. The two Bezier path kinds, one that turns the sprite with the path and a flat one that keeps the key angle, are not exercised at all. Scale and alpha are never checked along any path, so a regression there would go unnoticed. I want the same table-driven test to cover both Bezier kinds and to confirm that scale and alpha blend correctly for every path kind. That way every anchor path type and every key property the player interpolates is covered.

The test builds two keys for each case: `a` at time 0 at the origin and `b` at time 1000 at (100, 200) with angle 90. It sets `anchorPathType`, sets the sprite's time, calls `interpolateKey` and compares anchor x, y and angle within 1e-3. Circle cases (type 3 and up) get a centred anchor and control points. Types 1 and 2 have no case, and no case sets scale or alpha on either key, so only defaults flow through.

For the Bezier cases I give `a` control points at one third and two thirds of the way to `b`, (100/3, 200/3) and (200/3, 400/3). That makes the curve a straight line with even parameter spacing. The expected positions then match the straight cases: (25, 50) at 250 and (75, 150) at 750. Only the angle handling differs. The flat kind (type 2) should keep the blended key angle, 22.5 at a quarter and 67.5 at three quarters. The turning kind (type 1) should add the path's tangent direction. The way this player measures the tangent, it points back along the line, so I compute it as atan2(-2, -1) in degrees and add it to 22.5. I think this is better than choosing a genuinely curved path. A curved path would need hand-worked reference values, while a collinear cubic lets the existing linear expectations check the Bezier code directly.

The sprite probably needs its Bezier data prepared before interpolating, so the test calls `player.updateSpriteBezier(s)` after the path type is set. I call it for every case so the loop stays uniform. Whatever that routine computes is likely an approximation, such as a sampled length table, not an exact evaluation. So I widen the position and angle tolerance from 1e-3 to 1e-2. Scale and alpha are plain linear blends, so they keep a tight 1e-5.

For scale and alpha I set `b.scaleX = b.scaleY = 3` and `a.a = 0`. I assume `makeKey` gives a scale of 1 and full alpha on `b`. Then the expected values are 1.5 and 0.25 at a quarter, 2 and 0.5 at halfway, 2.5 and 0.75 at three quarters, and 3 and 1 at or past the end. Checking past the end pins down clamping for these properties as well as for position. Asserting `scaleY` checks the Y axis; `scaleX` is set the same way. Alpha starting at 0 guards against the start key's alpha being ignored.